The protected level is returned as a plain number, and -1 means "cannot be computed". But -1 dB, and anything lower, is a real result: a quiet log with strong attenuation can land exactly there. When that happens, the level is treated as missing. The comparison shows it as not calculable and the protector list treats it the same way. Every number the protected-level calculation gives should be taken as a level. "No level" should be answered in a way that no number can be confused with.

Today APL_PAR_ENL and OctaveProtectedLevel return a float and use -1 to mean "no level". This covers several cases. In the octave method, every octave level may be zero, or the energy sum may come to nothing while the protector has a mean in some band. In the HML method, LeqFreqWA or LeqFreqWC may be zero. In the SNR method, the log may not be SNR-calculable. In the NRR method, there may be no weighting, dose or measured time. SingleNumberComparison::Calculable then just checks Protected != -1. Because a genuine -1 dB collides with the sentinel, the fix has to change the return type, not pick a different magic number.

I'll return std::optional<float> from both declarations and from the internal hmlMethod, snrMethod and nrrMethod. NaN is the other obvious sentinel, but it is still a float and slips through arithmetic and comparisons silently. An optional makes every caller decide what "none" means. The protector with no mean in any band still answers 0 dB, or 4 dB with code 2, as a real value. That stays true, and the header comments should say "none" instead of -1. Once Protected in OctaveComparison and SingleNumberComparison becomes optional, Calculable becomes has_value. Every other caller that draws or lists the level probably needs a look, and the header needs <optional>.

Existing tests can unwrap with value_or(NAN), so an unexpected none fails loudly. The HML cases should expect an optional so that "none" can be asserted directly, ideally through a helper that checks presence before nearness. A test should also pin down that a computed level of -1 dB comes back as a value and counts as calculable.